When one glossary holds several entries with the same headword, the MDict writer puts out one record for each. Readers then show only one sense, or show the same key several times. The same alternate link met again is also repeated. Senses of one headword should end up in one record, and duplicate links should be written once. The summary should report how many entries were merged.

Today Add pushes one Record per entry and counts entries and links right there. Finish sorts by prefix, then MdxCompare on keys, then key_at. AppendRecord writes the body and ends it with a NUL. So equal keys from separate entries become separate records.

To merge, I make equal keys group predictably in the sort. For a given key, entries come before links. Links with the same key are ordered by their headword, which I read through a new TargetOf over body_at/body_size. Among the rest, key_at still keeps the glossary's order. Then the making pass can join neighbouring entries with a separator, and drop a repeated link that points to the same target.

Counting has to move out of Add into that pass, because only there is it known what was written. I add merged_senses to MdxCounts. AppendRecord must stop adding the NUL, so that senses can be joined; the caller ends the record once, and the comment changes to match. A test should check that two entries with one key give one record holding both bodies in glossary order. It should also check that a duplicate link is written once and that the counts agree.